When the engine opens an entry with loadfile or playlist-play-index, a failure of that command is never reported: mpv_command_async's return value is ignored and any reply event is dropped. The engine should learn which open command failed, and why, so it can report the failed entry instead of waiting in silence.

Today MpvClient::command sends every command through mpv_command_async with reply userdata 0 and discards the return code. handleEvent has no case for MPV_EVENT_COMMAND_REPLY, so a command that is accepted but later fails leaves no trace, and one the core refuses outright also returns an error that nobody sees. The engine needs both cases, and it needs to know which command failed, so that a stale failure from an earlier open is not pinned on a newer one. That is why I want a tag. A caller passes a nonzero quint64 (the engine will keep m_openTag and m_openIndex), and the client emits commandFailed(tag, failure) using the existing failureOf mapping.

Tag 0 keeps today's fire-and-forget behaviour for stop and similar commands, so nothing else needs to change. The synchronous refusal comes out of command() itself. If I emitted it directly, the engine could be re-entered in the middle of its own call, so I queue it through invokeMethod. That way both paths reach the engine from the event loop, which is what the header promises. A test should cover a tagged command with bad arguments and check that the signal arrives only after command() returns and carries the right tag. A second test should confirm that an untagged failure emits nothing.